Generating the XML/HTML rendition of a document writes each page's files to disk as soon as that page is made. If the user cancels partway, or a page fails, the output folder ends up holding a mix of new and old files for the document. The pages then link to each other and to style sheets inconsistently. Generation should be all-or-nothing: the new rendition's files should land only once every page has been made. Until then, the earlier rendition should stay exactly as it was.

Right now GeneratePage writes its outputs straight away. The cropped picture goes through pageImage->SaveJpeg with the target path. The page's .XSL stylesheet goes through WriteWholeFile. On the first page, WriteDtd also writes the class DTD directly. WriteXml likewise calls WriteWholeFileBytes. Since the command loop in the shell calls GeneratePage page by page, anything that stops the loop early leaves the files already written behind. That is the cause of the mixed renditions.

I am routing every write through a batch that the command owns and hands to the generator via m_output. Each write becomes CFileBatch::Write(m_output, path, bytes), which probably holds the bytes when a batch is set and writes directly otherwise. The command then commits the batch only after the last page. To hand over bytes, I need the image to give me the JPEG as a QByteArray (JpegCrop) instead of saving it itself. The stylesheet and DTD text become toUtf8().

A crop that comes back empty is skipped. A FileError on the picture is swallowed, because a missing picture merely shows as a broken reference and should not sink the whole rendition. The stylesheet write keeps propagating errors. The skeleton CSS also goes into the batch, and its text is fed to SetCssText directly since it is not on disk yet.

A test should cancel after page one and check that no new files appeared and old ones are untouched. It should also check that a full run produces the same files as before.